The POP3 and IMAP clients each carry their own copy of the same receive plumbing: the queued FetchHeaders, FetchMessage, Delete and LogOff entry points, the progress signal, the message list, and an almost identical streaming fetch of one message. Because the two classes share no receive interface, the mail-receive engine has to wrap whichever client it uses in a templated mailbox adapter. I want both clients to sit behind one common receive interface that the engine uses directly, with a single fetch routine. Progress reporting, error texts and stored results should stay as they are.

Today ImapClient and PopClient both derive from MailClient and each declares its own LogOn, FetchHeaders, FetchMessage, Delete and LogOff. The four non-logon calls just Post the matching Run function to the worker. Each class also has a private Progress that Notifies a progress signal with kPopOperationReceive, plus its own MessageList messages_ and messageCount_. The two RunFetchMessage bodies are the same apart from the URL, the wording and POP's reset of CURLOPT_URL after Perform. Each points CURLOPT_URL at the message, feeds the body into an IncomingMessage with attachments streamed to disk, and throttles progress through a ProgressGate. It then performs the transfer, discards the body sink, reports the final byte count when it differs from the gate's last value, and finishes the IncomingMessage into messages_. Because no common type exposes these calls, MailReceive keeps a ReceiveMailbox built as ReceiveMailboxOf<ImapClient> or ReceiveMailboxOf<PopClient> and rebuilds it whenever the active client changes.

I'll add a ReceiveClient base between MailClient and the two protocols. It owns the public wrappers, the progress signal, messages_, messageCount_ and baseUrl_, and declares LogOn and the Run functions as virtuals. The shared fetch becomes StreamMessage(number, url, label, attachmentDir, overwrite). Each subclass keeps RequireSession and RequireMessage in its own RunFetchMessage and then hands over the URL and a label: "message UID n" for IMAP, "message n" for POP. I could have kept the adapter and only shared a helper function, but the templated wrapper only exists because the interface is missing. Once a common base exists, MailReceive::Mailbox can return clients_.Imap1() or clients_.Pop1() as a ReceiveClient&. WireProgress can connect to ReceiveClient::progress directly and drop the ReceiveMailbox include and the mailbox_ member. Both clients become final.

The details I must not lose are in the error strings and the URL. The old texts start with "Fetching message…" and also with a capital "Message … could not be stored: why" and "Message … could not be read". StreamMessage gets a lowercase label, so it has to produce the capitalised form for the last two. POP resets CURLOPT_URL to baseUrl_ after Perform, but IMAP did not. Since baseUrl_ moves to the base, the shared routine probably does the reset for both. I need to check that IMAP's later commands don't depend on the handle still pointing at the message URL. The final progress call, made only when received differs from gate.Last(), has to stay. So does the ordering where a failed outcome returns before the IncomingMessage is finished.

Other things change alongside this. The ImapClient header drops its MessageList include and its own declarations, and marks LogOn and the Run functions override. The PopClient header needs the same treatment. The ProgressGate include leaves both client sources. Anything else that calls ReceiveMailbox, or the signal under the old class, needs a look.

A test should fetch one message over each protocol and check that messages_ is replaced and that progress ends at the full byte count. It should also hit a failed transfer and an unstorable attachment, and assert the exact texts, including "UID" for IMAP. For POP it should check that the next command still goes to baseUrl_. A MailReceive test should confirm that progress wiring happens only once per client when switching between POP and IMAP.